Prompt and reply detection on the serial console is unreliable. The window guesses where the drive's output ends and whether a line ending in ">" is a prompt, so a prompt or reply can be missed or taken too early. Output that arrived before the latest command can be taken as its answer. Bytes received just before the device disappears can also go unhandled. Chunk, prompt and reply decisions should be made once, at the link, and handled in arrival order.

Today TFrmMain carries its own view of the line: `burstHead_`, `burstOver_`, `settling_` and a capped `commandsOutstanding_` that `SendString` bumps. `ServiceLink` reads raw bytes through `ReadAvailable` on a notification. It then tells the link whether the burst is still open and how long to settle, and `BurstEndInDoubt` guesses from the prompt scanner whether a line like "Zone 3 ->" might still continue. The timing knowledge sits in the link, but the decision sits here. The two disagree at the edges. A count of outstanding commands also cannot tell which send a prompt answers.

I'm moving the decision into the link's receive record. `ServiceLink` will just ask `ChunkReady` and take one decided chunk, which carries its text, its prompt and the send count it came after. `HandleChunk` then accepts a prompt only when `chunk.promptSends >= link_.Sends()`, so output from before the latest send never answers it. The burst fields and the outstanding counter go away. `OpenPort` resets only `linkGone_` and `promptsSinceScan_`. `SendString` stops counting, because the link already knows its sends. `Tick` waits with `WaitForChunk`. The header loses `ReadAvailable` and `Memo2`, and `WaitFor`'s comment needs updating.

Loss ordering matters. `ServiceLink` now calls `PortLost` only when no chunk is ready. Because `Tick` loops, the queued chunks drain before the loss is handled. Tests should pin three things. A chunk queued before the loss is handled before `PortLost`. A prompt that predates the latest send leaves `LastPrompt` empty. A reopened port starts with `promptsSinceScan_` at zero.